The sources don't follow one consistent layout. Some single-line `if` and `for` bodies sit on the same line as their condition, and brace initializers are written without a space before the brace. Reformat them to the project's agreed style so formatting-only noise stops showing up in reviews. Behaviour must not change at all.

In the text accessor of this link class, two statements put their body on the same line as the header. One is the check that redirects HelpAs to IndexAs when its length is kSharedText. The other is the loop that sums lengths_ up to the requested field to find the offset into texts_. The lengths_ member is value-initialized as `lengths_{}` with no space. None of this is wrong. It just breaks the layout the rest of the project is moving to: bodies on their own indented line, and a space before brace initializers.

I'm probably applying the same style everywhere rather than hand-editing this one file. The other files get the same treatment: constructor initializer lists broken onto separate lines, trailing comments with a single space, and long lines wrapped. Because this is pure whitespace, there is nothing new to test. The existing tests, including the page round-trip checks, should still pass unchanged, and a build should confirm that nothing shifted semantically.